A damaged catalogue can make building the category tree run away. If a category names itself, or one of its own ancestors, as its parent, the tree is filled again level after level and the build never finishes or grows without limit. We want a catalogue that loops back on itself still to load. Each looping category should still appear once where it is listed, but it should not be expanded again. Other damaged catalogues must also give a tree of predictable size: a file that isn't a database, missing tables, a missing parent column, or NULLs everywhere.

Today `addCategory` adds the category's entry under its parent and then calls `fill(level, id, item)`. `fill` probably looks up every category whose parent is `id`, plus the atlases filed under it, and calls `addCategory` for each child category. Nothing stops a child whose own id is already on the path above it. A row with id 1 and parent '1' is its own child. So are two rows that each name the other as parent. Either way the recursion repeats forever, and every pass adds more items to the tree.

I'll keep a stack `ancestors_` of the category ids currently being filled, outermost first. In `addCategory`, the entry is still added. If its id is already on the stack, I return without filling. Otherwise I push the id, call `fill`, and pop it. A global "already visited" set is the obvious alternative, but it would also refuse to fill a category that legitimately appears in two separate branches. A depth cap would stop the recursion, but the tree could still blow up before reaching the limit. The stack only prunes real cycles, and because the looping row is still listed, the user can see where the damage is.

The test should pin down exact item counts, not just "it finishes". In the self-parent case, id 1 sits at the top with 50 more rows that have id 1 and parent '1'. Each of those is listed once and none is filled, so the count is 51. In the mutual case, 'a'(1) contains 'b'(2). 'b' lists 'c', which has id 1 and stays unfilled, and atlas 5 sits under 1, so the count is 4. The other cases are cheap to add: a file of 5000 'x' characters, a database with no catalogue tables, no `upsublibid` column, and NULL fields. They should give 0, 0, 0 and 1. I'll silence the trace sink while each case runs so logging from the broken files doesn't clutter the output, then restore it.